On the very first start the demo song plays in the first style, but the player does not see it in the Chord & Style Editor. The editor should open on its own with the demo song, so a new player sees the song's chords. Opening it must not take the computer keys away from the main window.

The first-start test already checks three things: the demo song's memo has a title, the engine's SongState is below zero, and the clock runs. It says nothing about the editor. I want the session to open the editor's tool window on that first start. ToolWindows shows panels that were queued while waiting, and now it gives activation back to the main window once they are shown. That matters because the computer keys go to the main window. An editor that steals focus would break F10, F9 and the other key commands. The KeysRig Press helper also needs a change: it should send keys to an active modal widget when one is open, not to the focus widget.

The test should pin down that the editor's window becomes visible. I look it up through ToolWindows::WindowOf on the session's Editor(). Showing is deferred, so I use QTRY_VERIFY rather than checking right away. For that I need the chord editor panel header in the test. Other work travels alongside: a transport "Editor" button and a Tap Tempo menu entry shown with F8.